Status messages such as "illegal move e2-e5" flash for a single frame and then vanish, often before anyone can read them. They should stay on the status line for a set time. Also, the window title currently shows the full path of the game file; it should read as the product name followed by the file name only.

Right now the status message lives in ui.text.status, and DrawTextLines clears it after every draw, so a message lasts exactly one frame. Redraws come whenever redrawRequested fires, so the next one wipes it. The fix is to have the game hold a notice with a serial number. The UI remembers the serial it last took up and the time until which the notice shows, and ComposeText asks for the notice to show at the current time. I use a serial rather than comparing text, so the same message told twice counts as a new notice. The idle loop, in OnIdle, also has to ask whether the notice has run out. If the loop only reacted to redrawRequested, an expired notice would stay on screen until some unrelated event caused a redraw.

ShowTitle still compares the raw file path against ui.text.windowTitle for change detection. Only the text passed to glutSetWindowTitle gets wrapped in WindowTitle. Tests should pin down four things: the notice is visible at first, empty after kNoticeTime, and the run-out is reported only once; and a repeated identical message shows again.